When the operator cancels in the complaint list or in one of the checklists during an interrogation, the menus come back but the subject line on row 2 does not. The operator loses sight of whose profile is loaded even though it is still in memory. The subject line should be redrawn on that cancel path whenever a profile is in memory. The subject-profile routines (clear, age, draw subject line, clear work area) should also depend only on the screen, the profile state and the system clock they actually use, not on the whole program object, so callers and tests can supply just those parts.

Today every routine here takes a `Program&` and reaches into it for whatever it needs. `ClearProfile` and `ClearWorkArea` use `p.console` and `p.ProfileInMemory`. `ComputeAge` uses `p.system.Year()` and `p.SubjectProfile.BirthYear`. `DrawSubjectLine` upper-cases the name into " SUBJECT: NAME " centred in a double rule 78 wide at row 2, column 2. The header also defines the `Sex` enum and the `SubjectProfile` record itself. So anything that touches a profile drags in the whole program, and the interrogation code passes `p` everywhere too.

The visible fault is in interrogation's `CancelBeforeWalk`. It calls `screen::RestoreRegion` and then shows "Operation cancelled", but nothing redraws row 2. The restored region probably doesn't cover the subject line, or covers it with what the box left behind, so that still needs a look. Either way, the fix is to redraw the line after the restore when a profile is loaded. I'll add a small routine that calls `DrawSubjectLine` only when `ProfileInMemory` is set. That way every "put back what the box covered" path can call it without repeating the check.

I'm doing this together with narrowing the signatures, because interrogation is being moved to `screen::Screen`, `KnowledgeState`, `ProfileState` and `os::System` anyway. The profile routines should take the same pieces rather than keep a back door to `Program`. `ComputeAge` takes the `os::System` and just the `SubjectProfile`, since that is all it reads. The drawing routines take `Screen` plus a const `ProfileState`, and `ClearProfile` takes a mutable one. The record and enum move into `profile/profile_state.h`, `os::System` is forward-declared, and the source includes `terminal/console.h` directly instead of `program.h`. Every caller of these four functions has to be updated. The ones in the profile entry box and interrogation are already changing, and others still need checking.

Behaviour otherwise stays as it was. `ClearWorkArea` still clears from row 3 with a profile loaded, else from row 2, down to row 24. `ClearProfile` still zeroes the listed fields and blanks 78 columns at (2,2). Tests should pin down four things. After a cancel in the complaint list or a checklist with a profile loaded, row 2 holds the subject line again. With no profile in memory, the new routine draws nothing. `ComputeAge` is the system year minus the birth year. The work-area window starts at row 3 or row 2 depending on the flag.